When an album entry is selected, the edit panel can briefly or permanently show the previous entry's rotation, descriptions and picture. This happens especially when the picture cannot be decoded. The panel should take the selected entry's own words and turn at once, so a later commit never stores another entry's values.

Today the rotation buttons are set only by pressing one. That goes through Main::pressRotation, which turns vars.holdpic. If no picture is held, it checks "0" and returns, so the image's stored rotation is never updated. Nothing sets the buttons straight from an entry's stored code without also turning a preview. Because of this, showing a record before its file is read leaves the old entry's turn on the buttons. I want a helper in the imagelist namespace, declared in this header and taking Main&, which needs a forward declaration of Main. It maps the codes "0" to "3" to a button and treats an unknown code as 0. It calls pressOnly and does not touch the preview. That beats reusing pressRotation, which would turn a stale holdpic, or check "0" whatever the code when none is held.

The new showRecord uses the helper before any decoding starts. Separately, the null-picture branch of pressRotation should now call setrotation and update the order box's rotation cell, but only when albumModel.lb is a valid index. Tests should check two things: an unreadable image leaves the buttons on its own stored code, and a commit after that stores that entry's values.